The session window's header sits in the global namespace and reaches into `host::` for everything the session rules provide: `host::SessionPort`, `host::Session`, `host::SessionTimer`, `host::MusicCall`, `host::Monitor` and friends. The session code and its tests should share one namespace of their own, and the music types should be referred to by their module's namespace. Once that is done, the header, its implementation and the session and cover tests read without `host::` prefixes or `using` declarations. The window's behaviour must not change. The aim is a clearer module boundary and less qualification noise.

Right now `SessionWindow` and `SessionSystem`, together with `sessionCalls()`, sit in the global namespace. The class privately derives from `host::SessionPort` and spells every override with `host::` types: `RendererStart`, `SessionTimer`, `MusicCall`, `Monitor`, `ScreenRect`. It holds a `host::Session`. It also uses `WinmmMusic` and `MusicPlayer` without any qualification. The test files copy the same habit, pulling names in with `using host::...` inside an anonymous namespace.

I plan to put the whole header inside a `session` namespace and drop the `host::` qualifiers from the session types. The session-rules header probably has to move into `session` at the same time, otherwise the bare names won't resolve. That needs checking, along with `coverRects` and `musicFileEndsWith`. The music members become `music::WinmmMusic` and `music::MusicPlayer`, which assumes the music module now lives in `music`. I'll confirm that before relying on it.

The other way would be to keep `host::` and add `using` declarations. That only moves the noise around and still leaves the window in the global namespace. Wrapping everything in a namespace gives the session module a real boundary.

The implementation file needs the same wrapping. Out-of-line definitions such as `SessionWindow::timer` then match the declarations inside `session`, and `RendererWindowTitle` resolves without qualification. Whoever constructs `SessionWindow` or calls `sessionCalls()` now needs `session::`. That includes any ScopedSeam users in tests, and I still need to find every caller.

The session and cover tests go inside `session` too, wrapped around their anonymous namespaces, and the `using host::` lines can be deleted. The form test wraps itself in `ui` in the same way, so it can write `Form` and `Timer` unqualified.

No behaviour changes, so the existing tests are the check. If they compile and pass with the same expectations, that shows the rename is complete: the cover rectangles, the timer ticks and the renderer start outcomes should all stay the same. Anything that still refers to the old global name should fail to compile, which makes leftovers easy to find.